The gen command only evaluates rules one way. I want a switch, `--rewriting`, that has gen evaluate the rule expressions in the rewriting-only mode instead, so the two results can be compared directly from the command line. The fast path is, I believe, still the one that matters for everyday runs, so it stays the default. Otherwise the command should behave as it does now: same options, same `--help` handling, same encoding choice and error reporting, and same output format, including line breaks.

Right now `RunGenCommand` does all of its setup inline. It parses the arguments against `kGenOptions` and reports a `UsageError`. It prints usage for `--help` and returns `kExitOk`. It then resolves a `BoundaryEncoding`, either from `--encoding` or from the locale, and reports "unknown encoding given to --encoding" when the name is not known. Because the encoding is an optional, every later use dereferences it. That covers `TakeText` for the five text inputs, `WriteMessage` for a missing input and for a failed flush, and `StdoutSink`. Finally it calls `StreamGeneration(input, sink)` with no say over how the rules are evaluated.

The generation layer is gaining a `RuleEvaluation` parameter on `StreamGeneration`, with `Fast` as the default, plus a `RewritingOnly` value. The CLI therefore only has to pass the choice through. I'll add `--rewriting` to the second list of `kGenOptions`, next to `--line-breaks` and `--help`, so it parses as a plain flag with no value. Then I'll pick `RewritingOnly` when `parsed.Has("--rewriting")` and `Fast` otherwise. That way, leaving the flag out gives exactly the evaluation the default argument would give.

Since I'm touching the setup anyway, I'll move the parse, help and encoding steps into a `PrepareCommand` helper from `cli/prepared_command.h`. It returns either an exit status or a `PreparedCommand` holding the parsed arguments and a resolved encoding. Other commands probably repeat the same preamble, so sharing it keeps them consistent. The catch is that the helper must keep today's behaviour: the usage error text, `PrintUsage(1)` plus `kExitOk` for help, and the exact encoding message. That still needs a look when I write it. With the encoding now held as a value, the `*encoding` dereferences in the `TakeText`, `WriteMessage` and `StdoutSink` calls become plain `encoding`. The template and template-file handling, the missing-input check and the flush failure path stay as they are.

One subtlety comes from the new line plan in the generation code. A rule is evaluated only when the template actually contains its marker, so `--rewriting` has no visible effect on templates without rule markers. That is fine, because it cannot change the line either way. The flag also has to combine freely with `--line-breaks` and `--encoding`, and `--help` must still win before any input checks.

For tests, the generation side already checks the planned lines against replacing markers line by line. That check goes through `RunGeneration`, so it probably only covers the default evaluation. On the CLI side I'd pin down a few things. `gen --rewriting` is accepted and produces the same output as a plain `gen` on a rule-using template. `--rewriting` given a value, or unknown options, still fail as usage errors. `--help` still exits cleanly, and an unknown `--encoding` name still reports the same message.